Today a run finds out that "results" is missing or that "results/parms.txt" is missing, short or malformed only late. The file is read after the first evaluation, by which point the result files have already been opened and the consideration-set files written. A bad parms.txt therefore costs a long evaluation and can leave the previous results replaced. I want the results folder and all 84 values of parms.txt checked at start-up, together with the other inputs. Any problem should stop the run with an input error naming the file before anything is written.

Right now `estim` does only one thing up front: it checks with `is_directory` that `results_dir` exists. After that it opens the kept result files (parmestimates, thetalinear, log and the rest), runs the first evaluation, writes the set files, and only at step 8 calls `read_parms` on "results/parms.txt" into `est.theta`. So a short or bad file throws `textio::InputError` only after the files are replaced and the evaluation has run. The current test depends on exactly that ordering: it truncates parms.txt to 83 lines and expects the error at line 84 after the first evaluation.

I'll move the reading into its own start-up call that fills a new `parms` member of `EstimState`. Step 8 then just copies `est.parms` into `est.theta`. I could have moved the `read_parms` call to the top of `estim` instead, but the task says the check belongs "with the other inputs", before anything is written. The caller probably does other writing, such as derived files, before `estim` runs, so a separate call that the caller makes next to the loaders fits better. The start-up call should use `fs::status` with an error code so it can tell three cases apart: not found (the existing "results folder is missing" message), a folder that cannot be examined (give the `ec` message), and a path that exists but is not a folder. The directory check inside `estim` then goes away, and `estim` documents that the start-up call must have run.

Other things have to follow. The program under apps has to make the start-up call. Its tests need a results folder holding parms.txt, even for runs that stop early, so the helper there should link parms.txt in. The header comments on the file layout and on `EstimState` also need updating.

The first-evaluation test can no longer rely on a short file, because a short file now stops the run before `estim`. Instead I'll copy the full parms.txt, make the start-up call, and pass `estim` an objective wrapper that throws a local `Stop` once `draw_flag` is 0, which marks the evaluation after the first. After catching it, the test should check every one of the `n_theta` entries of `est->theta` against `read_parms` of the file. That shows the driver reached the point of parms.txt with the values read at start-up. The residual-file and stream checks after that stay as they are. The short, missing and bad-file cases belong in start-up tests, which I still need to look at or write.